The device-info fetch only gets tested against the fake backend over plain HTTP. In the field the backend runs over HTTPS, and some deployments use a private certificate authority. We need a way to point the service at a CA bundle from configuration. Until that bundle is set, an HTTPS backend with an unknown certificate must be refused before any request goes out, and the stored identity must stay as it is. Once the bundle is set, the same fetch must succeed and fill in the credentials and backend identity as it does today.

Today the DeviceInfo fixture runs the fetch against a FakeBackend whose baseUrl is plain http. The existing tests check the request path, the query and the body, and what ends up in identity(). Nothing checks what happens when the configured backendBaseUrl is https. So there is no test that the client checks the peer against a trust store, or that an operator-supplied CA is honoured. I want the service to read a "caBundle" config key holding PEM text. It should trust only that bundle plus the system store, and fail closed when verification fails. Failing closed means no request reaches the server and the existing AuthRequest failure envelope (-1000, "AuthRequest", -1) is emitted. I am not adding an insecure-skip-verify option, because the test is meant to show that trust comes from the configured CA alone.

To test this, FakeBackend has to be able to serve TLS. It will take a pointer to a loopback certificate that a helper in the test support code generates into a scratch directory. Those pieces live in other test files and I still need to check their exact shape. I put the directory under temp_directory_path with the pid in its name, so parallel runs don't collide. That needs unistd.h for getpid and filesystem for the path handling. I remove the directory at the end. An ASSERT failing early would leak it, which I accept for a test.

The test should pin down three things. The server's baseUrl really starts with "https://". Before caBundle is set, the fake backend records no requests, authAnswered() stays false, and backendIdentity() stays empty. After caBundle is set to the cert PEM, exactly one request arrives with the same path, signed timestamp query and body as the plain-HTTP case. The reply then yields kCredentials, BackendIdentity{kSerial, "tok-42"} and the CB_EV_REG_INFO_POST event carrying the registration.